The main window never shows which database the program is working against: a local file, a server, or a file chosen for this run only. Users who copy data to a server or a file can't tell where their work goes. The status bar should show the database in use, with the full location available on hover and to screen readers.

Today the status bar holds four labels of fixed widths, built in buildStatusBar. Tasks write into them and read them back through m_statusParts. Nothing in the window reports which store reopenStore has just opened. I want a separate label placed in front of those four. It should live outside m_statusParts, so the part numbers the tasks use, including kQuietStatusPart, still point at the same labels. I keep a pointer to it in m_databasePanel and expose it through databasePanel(), so tests can check its text, tooltip and accessible name.

showDatabaseInUse runs after reopenStore in the constructor. It asks the databaseInUse helper for a short form and a full form, built from the data directory's database file, the server location and the per-run file. The short form goes into the label text and accessible name. The full form goes into the tooltip and accessible description, so a long path never widens the panel past its fixed width. The new copy-to-server and copy-to-file tasks probably also change what is in use, so whether the panel needs refreshing after them still needs a look. A test should pin down that the panel comes first, that part indices are unchanged, and the text shown for the server, local and per-run cases.